The exp source file declares its own local macros to stamp out the exported veksExp entry points. Each one defines a scaled-integer pair (out-of-place and in-place) or a float pair. The sqr, ln/log and sqrt files repeat the same boilerplate with only the operation name and kernel changed. I want exp to use the shared export pattern so the public signatures stay identical but are defined in one place.

Right now exp has two file-local macros, VEKS_EXP_I and VEKS_EXP_F. The first emits veksExp_<s>_Sfs(pSrc, pDst, len, scaleFactor) and veksExp_<s>_ISfs(pSrcDst, len, scaleFactor), both calling exp_int, with the in-place one passing pSrcDst as both source and destination. The second emits veksExp_<s> and veksExp_<s>_I calling exp_float the same way. Sqr, Ln and Sqrt carry near-identical copies, so any fix to naming or signature has to be made in several places. I'm replacing these with shared VEKS_EXPORT_UNARY_SFS(name, suffix, fn) and VEKS_EXPORT_UNARY(name, suffix, fn) macros. Passing the kernel as an argument also covers the templated case, since log_int<NaturalLog> can be passed as the function.

The invocations stay the same: 16s, 32s and 64s get the scaled pair, and 32f and 64f get the float pair. The mixed-type veksExp_32f64f cannot go through a single-type macro, so it stays hand-written. Sqrt's VEKS_SQRT_I also stays, because its in-place variant calls sqrt_int_inplace rather than the same kernel. The shared macros need to live in a common header that this file already includes, and that still needs checking. A test should confirm that every exported symbol keeps its exact name and signature, and that in-place and out-of-place calls give identical results for each type.